The word-list tool has a handful of rough edges in its command line and output, and they need fixing. The closing summary on standard error always uses the plural, so a text with a single occurrence reads "1 occurrences". The help page is CLI11's English layout with labels swapped in. The --reference help still says it works only with --formes or --enregistrer-lemmes, although --classeur accepts it too. The footer's list of lemma statuses leaves out guessed lemmas. Combining --lemmes with --statistiques without a workbook is accepted silently, even though the lemma list then has nowhere to go. All of these should be corrected so that users get accurate French messages.

At the end of `executer` the tool prints `table.nbOccurrences()` and `table.nbFormesDifferentes()` with "occurrences" and "formes différentes" hard-coded in the plural. A tiny text, or one with a single Greek word, therefore gets "1 occurrences, 1 formes différentes". I will read each count once into a local and choose singular or plural for each one. In French the singular goes with exactly 1. Zero takes the plural by convention, so the test is `== 1`. Both nouns are handled on their own, because a text can have several occurrences of one form.

The help page gets its layout from CLI11's default formatter, and `franciser` only relabels it. There is now a French formatter behind `FormateurAide()`. It names values by type alone, leaving out the validators' English. It adds "Demande" and "Exclut" lines and puts the space before the colon that French requires. I install it with `app.formatter(...)` at the top of `franciser`, before `get_formatter()`, so the label calls that follow apply to the new formatter and not to the default one it replaces. If I put it after, those labels would be lost.

The --reference description is stale. Earlier validation already accepts the option when `o.classeur.demande()` is true, so the help should list --classeur alongside the other two. It should also say that tabulations in the reference are written as spaces, which is how the line comes out. The footer describes each lemma status, and the lemmatiser can now guess a lemma from a form's ending. I add "deviné (par la finale)" between ambigu and inconnu, in the order the statuses are ranked. The footer string also gets reflowed.

--statistiques replaces the lists on standard output. When it is combined with --lemmes and no workbook is requested, the lemma list has no destination, and the tool currently drops it without a word. I prefer a usage error over a quiet choice of one output. The check goes after parsing, next to the other cross-option checks: `o.statistiques && o.lemmes.lemmes && !o.classeur.demande()`. It gives "--lemmes et --statistiques ne s'emploient ensemble qu'avec --classeur." I will not use CLI11's `excludes` for this, because that would forbid the pairing even with --classeur, where it is legitimate. The condition depends on a third option, and a plain check after parsing can express that.

The hostile command-line test should include this exact message for `--statistiques --lemmes`. The neighbouring cases it should list also fail with French usage errors: excluded pairs with --formes-lemmes, empty paths, and bad --masquer-frequents values. I should look at how `erreurUtilisation` prefixes the message, so the expected strings match.

For the plural, I want a test that runs a one-word text and checks standard error for "1 occurrence, 1 forme différente". A second run on a longer text should keep the plural. The help page is worth a smoke test too, to confirm that the French labels survive installing the new formatter.